After learning, the run's uncovered positive weight does not reliably reflect the cover that is actually returned. It is counted only for covers of two rules or more, and it is not recounted after truncation, even though truncation can uncover more positives. Truncation also always keeps its last rule, even when that rule's unique coverage is below the minimum. I want truncation to drop every rule that falls short, even if that leaves the cover empty. I want the uncovered positive weight to equal what the final cover leaves uncovered, so users can trust it.

Currently truncateRuleSet sorts the rules by descending p. It then moves rules whose unique coverage falls below minimum_u_ into run.removed_rules_, working from the end of the list, but it never removes the last remaining rule. The existing test pins this: with minimum_u_ at 5, it returns 2 and keeps [id=e1,e2], which covers only 2. That quietly breaks the minimum_u_ contract. Separately, uncovered_positive_weight_ comes from the rule-set optimisation, which counts it only for covers of two rules or more. Truncation runs after that and can leave more positives uncovered, so the reported weight can be wrong.

I will let truncation consider the first rule too, looked at last, and return -1 once every rule has gone. The removed rules stay in removed_rules_. The -1 already means "empty at the start", so callers that treat -1 as "nothing to truncate" probably need a look. In coverRun I will recompute the uncovered weight directly from the final cover, after the covered-event lists are released but before the removed rules and alternative covers are released. Patching the optimisation step to count one-rule covers would not work, because truncation comes later and can still change the cover. The header comments for truncateRuleSet and learnRun need updating to say that truncation may empty the cover and that the weight reflects the final cover.

Tests should check that truncation can empty the cover, with the removed rules in their order, and that a single sufficient rule stays. They should also cover the uncovered weight for an all-covered case, a one-rule cover with an unmatched weighted positive, a truncated cover, and truncation down to an empty cover.